Several sources in the project, this register header included, do not match the formatting the project's automatic formatter produces. The trailing comments are misaligned, lines are too long, and includes are out of order. Bring the files into line so the formatter gives a clean result and later diffs stay free of whitespace noise.

In the header that defines RegisterKind and RegisterSpec, the trailing comments sit one space after their code. The formatter lines up consecutive trailing comments into one column: ReadOnly and Command should align with Parameter, and the comment on minimum should align with the comment on isSigned above it. Elsewhere the ternary that sets spec.kind runs past the column limit. The long string initializer list in the flash-file test and the chained arg calls also need breaking. In one test the transfer/DriveSelection include sits before params/ParameterDatabase, which is out of alphabetical order.

I am changing whitespace, line breaks and include order only. Enumerator order, field defaults and comment text all stay the same, so behaviour and layout cannot change. Reordering the includes should be harmless, though it is worth checking that the header does not depend on include order. The proof is that the existing tests build and pass unchanged and that rerunning the formatter changes nothing.